Several bindings return record-sized results to Python by copying them into new NumPy arrays: the prepared data from datapre, the filtered signals from hipass, and CVsim from quellant. For long records this doubles peak memory and wastes time. These arrays should reach NumPy without a second copy, with their values unchanged.

Today these results cross into Python through from_mat, from_vec or column, which allocate a fresh NumPy array and copy into it. The C++ object is then freed. For results the size of a whole record, such as Ush, ysh, the hipass output and CVsim, that means two full copies are alive at the peak. I want NumPy to take over the Eigen buffer itself. I'll move the Mat or Vec onto the heap and wrap its data() in a py::array whose base is a capsule that deletes the owner, so the memory lives exactly as long as the array.

Eigen's default column-major storage gives strides of one item along the rows and rows × item along the columns. The result is Fortran-ordered, with the same values from_mat would produce. An empty matrix has no buffer to take over, so I fall back to copying for size 0. The callers must give up their const results and std::move into these functions, and result_mapping has to take IdentPostResults by rvalue. For the column case of ysh, a reshape to N × 1 gives a view over the same memory. Tests should check that values and shapes match the copying path, including empty inputs, and that each array's base is a capsule.